Closing a port and reopening it right away is unreliable. doClose stops waiting for the teardown after a fixed 1.5 s, and with FlushOnClose the flush and the drain together can take longer than that. The element thread then moves on while the port is still held. An immediate doOpen of the same port only waits for a listing's trial open, so it can collide with the unfinished teardown. Reopening should wait briefly for an earlier close to finish. The close wait should match what the close really does, and the header should state these timings.

Right now open_routine calls serial::wait_for_trials, so it waits only for a listing's trial open to let the port go. close_sequence hands tear_down to call_bounded with a fixed kCloseBound of 1500 ms, which covers the 1 s drain plus some room for the reader's stop, the purge and the close. tear_down also calls port.flush() when FlushOnClose is set, and nothing budgets for that. So with FlushOnClose, a driver that answers but is slow can outlast the element thread's wait. The teardown thread keeps the port, and a doOpen of the same name that comes next can fail even though nothing is broken.

I want an open to also wait, within the same 1 s bound, for an earlier close's teardown to let go. I'll mark the port as held with serial::teardown_started and serial::teardown_ended around the teardown, and wait on both kinds of holder with one wait_for_release. That is better than only raising the close bound, because a driver that really hangs should still leave the element thread free. The close wait itself becomes close_bound(FlushOnClose), probably 2.1 s, or 3.1 s with FlushOnClose, once the flush gets its own bound inside tear_down. That part still needs checking. The marker has to be set before the teardown starts and cleared inside the lambda. The NoThread fallback runs the teardown inline, so it clears the marker too.

The header has to say this: every close drains for up to 1 s, or 2 s with FlushOnClose, and doOpen waits for both trials and teardowns. Tests should check three things. A reopen right after a FlushOnClose close succeeds. doClose with a hung driver returns within its bound. An open behind a teardown that never ends fails as busy after about 1 s.